The tray icon's tooltip shows the picture's path, but a long path is simply cut off at the end to fit the tooltip field. What gets lost is the part that matters most, the file name. Long paths should instead be shortened so that the tooltip still names the picture. Keep the drive or share root, an ellipsis in place of the folders that don't fit, as many of the last folders as fit, and the whole file name. If even that is too long, keep the name's start and its extension. Never split a character, and count length in UTF-16 units, not bytes.

Today `CopyTrayText` takes UTF-8 text, converts it to UTF-16 and copies at most `capacity - 1` units into the field. It backs off one unit when the cut would leave a lone high surrogate, then zero-fills the rest. That is right for a fixed-size field. For a picture's path, though, it keeps the root and the first folders and drops the end, so a deep path loses its file name. The cut happens at the field's edge, not at a point chosen for meaning, and that is the cause.

I want a separate step that turns a path into a tooltip-sized string before it reaches the copy. A smarter `CopyTrayText` is the wrong place. It is generic field copying, and a balloon or other text has no path structure. So I'll add a function that takes the path and a limit in UTF-16 units, defaulting to 127, which is the tooltip's own limit. A path that fits comes back unchanged. Otherwise I try three forms in order. The first is the root, then "…\", then whole trailing folders added from the last one back while they fit, then the name. The second is "…\" and the name alone. The third is the head of the name, "…", and its extension. The extension is kept only when it is shorter than half the limit, because a "dot" far into the name is not really an extension. I don't want it eating the room meant for the name.

The surrogate rule has to hold in both places. So I'll pull the back-off logic out of `CopyTrayText` into a small helper that returns the first `count` units, minus one if the cut lands after a high surrogate. `CopyTrayText` then copies that helper's result, and the last fallback uses it for the name's head. The root needs its own helper. "C:\" is three units. For "\\server\share\" the root runs through the backslash after the share, and a UNC path without that backslash counts as having no root, so it gets 0. Everything is measured on the converted UTF-16 string, because the limit is in units, and CJK names differ a lot between bytes and units.

Several edge cases need care. The folder-keeping branch applies only when there is a slash, when the root ends at or before the name, and when root plus "…\" plus name fits. The backward walk must stop at the root, never reach into it, and stop at the first folder that would overflow. A relative name with no backslash falls through to the name forms. A root that is the whole directory part still gets "…\" only when the path is too long, so the ellipsis always replaces something.

Callers that set the tray tip from a picture's path probably need to pass it through this function before the copy. I still need to look at where `FillTrayAddRecord` gets its tip. The header gets the declaration, the default limit constant and a comment stating the rules.

The tests should use a limit of 20 so each rule shows in a short path. They should cover a path that fits whole, a drive path with folders dropped, a CJK path that fits in units but not in bytes, and a share root. They also need the no-room-for-root case, the no-room-for-"…\" case, a name whose cut would split an emoji pair, and a name without an extension. Every result should be checked to be at most the limit in UTF-16 units. Finally, one test should check the 127 default with a path just over it and the same path without its drive, exactly at it.